When a pool file cannot be read or saved, the error message tells users to "check the program's directory". The pool no longer lives there. The message should name the actual pool folder as a native path, so users know where to look. The tests should expect that text.

Today `updateErrorMessage` builds its Unreadable and Unwritten texts from `readErrorMessage()` and `saveErrorMessage()`. Both say "请检查程序所在目录", which is wrong: the pool sits in a data location chosen by `storeDirectory()`, or in the folder given with --dir. When the result knows its folder (`result.dir` is not empty), I want the message to name that folder, quoted and passed through `QDir::toNativeSeparators`. When no folder is known, it should keep the old wording. I'm keeping that fallback instead of changing the shared helpers, because other callers probably use them without a folder.

Tests must follow. The CLI test for the refused repair should expect "请检查号库文件夹“<dir>”！" built from `dir.path()` with native separators. The GUI save test should expect "是否可写" with `m_dir->path()`. The `check` output now also lists days.csv as missing, falling back to the built-in dates, so the torn-pool expectation needs that line. The tests should pin down the exact path form, because on Windows the separators differ.